Both programs, the tilt monitor and the tilt logger, set up an MQTT station the same way when --mqtt is given. Each keeps its own copy of that setup and its own wording for the start-up failure message. The two should share one setup so they stay in step. A station that cannot report should still be printed on standard error after the program's name, and the program should still exit with status 2.

Today each main builds the station inline. It checks stationOptions.broker, emplaces the Station with the clock, qt::postToEventLoop and its own tell callback, then checks problem(). If problem() is not empty it prints the message and returns 2. The monitor prints through std::fprintf and the logger through std::cerr with std::endl. Both print the program name, a colon and the problem, so the behaviour is the same but the code is written twice. I'll move this into one function in the station's source file. It takes the optional Station by reference, the options, clock, post, tell and the program name as a string_view. It returns true when there is no broker or the station has no problem. Otherwise it prints to stderr with fprintf and returns false. Using %.*s with the size cast to int handles a string_view that is not null-terminated.

The callers return 2 on false. They then test `if (station)` before attaching the listener, because with no broker the optional stays empty while the call still returns true. I mark it [[nodiscard]] so a caller can't drop the failure. A test should pin three cases. With no broker the result is true and the station is empty. A bad station gives false plus the "name: problem" line on stderr. A good station gives true with the station emplaced.